The batch printing code talks to the PDF viewer through a generic conversation abstraction. Callers supply an application, topic and item to open, then send raw command strings with a timeout in tenths of a second. Every caller has to know the viewer's addressing and command syntax. We want an interface that says what it does: reach the PDF print server, open a document, print a document, and disconnect. Test doubles and the benchmark should then be written against that vocabulary.

Today `Conversation` exposes `open(application, topic, item)`, `execute(command, timeoutTenths)`, `close()` and `isOpen()`. The D-Bus implementation builds its label from whatever application and topic it is handed, so knowledge of "AcroView|Control" and of the quoted command format probably sits with callers such as the batch run. I am narrowing the interface to `connect()`, `openDocument(path, Timeout)`, `printDocument(path, Timeout)` and `disconnect()`. The D-Bus class owns the application and topic as constants, and the argument quoting as a helper function. This is better than keeping the generic interface behind helper functions, because callers can no longer send arbitrary commands. I am dropping `isOpen()`. Where a test needs connection state, the fake exposes a `connected` flag instead.

Every implementor has to follow. The benchmark's Office-only server throws on `connect()` and ignores the rest, the Office refusal test fails on `connect()` and ignores the rest, and the main-window stubs fail on `connect()`, `openDocument()` and `printDocument()`. The journaling fake now records connect, open and print with the path and timeout (or "default"), and disconnect. `unansweredConnects` simulates error 282. Tests should pin down that exact journal sequence, the retry behaviour on unanswered connects, and refusals on open versus print.